The novena companion window does not follow the zoom setting. Its fonts and Ok button keep the size they had when the window was built. If it is open beside the main window when the zoom changes, its text stays laid out at the old size. It should take the new zoom, and re-lay out at once if it is visible.

Today frmNovena hands CompanionTextWindow a finished QFont built by designFont. The base constructor applies that font, the Arial fonts for Picture1 and Command1, and the button size exactly once. After that nothing recomputes them, so a zoom change never reaches the window. The base is changing to take a font family instead and to rebuild the fonts and button size in a virtual applyZoom. So frmNovena should pass just "Times New Roman" and override applyZoom. I won't bake the zoom into a font passed from outside, because the font has to be rebuilt on every change.

The base class only sets the fonts and the button size; the text is laid out again at its next display. The novena is different because it sits beside the main window. My override calls the base, then, if the window is visible, calls showNovena again with the current title and the text. For that the window has to remember the text, so showNovena stores it in m_text first. When the window is hidden, nothing more is needed. A test should check that a visible novena is re-laid out at the new zoom with its caption and text intact.